The main window's file viewer action still only answers "未サポートです". Pressing it should instead start the viewer configured in the settings. With no viewer set, it should open the file in the desktop's application for text files, or hand it to xdg-open. The same goes for the editor and the other outside-program actions. Running files as administrator stays unavailable, and those actions should be plainly disabled. The window's own tests have to keep up with this.

Right now the window test selects a.txt and runs ActionUnPack and then ActionFileViewer. It expects exactly one question text, "未サポートです", which comes from the file viewer. Once the viewer really starts a program, that expectation is wrong. Worse, running the action in the test would look up a real desktop application for text/plain and could launch it on the developer's machine. So in that test I stop executing the file viewer and check that the unpack case leaves no question at all. I also check that ActionExtRunAdmin and ActionCmdPromptAdmin are disabled, next to the connect-net, version and open-admin checks already there. Those two have no counterpart here, and a disabled action says so better than a message box does.

To keep any opened text file away from the real desktop, the test setup now points XDG_DATA_DIRS and XDG_CONFIG_DIRS at a folder inside the temporary directory. It does the same as it already does for XDG_DATA_HOME. Then the application lookup finds nothing and the fallback is xdg-open. The dedicated viewer-action tests can then pin down the program, arguments and folder against a fake host.

Separately, the LogDisk question in the dialog interface now takes a QAction* as well. The fake's override must take the extra parameter or it no longer overrides. What the dialog does with that action still needs a look.